When a layer reaches more than 6 mm past the one below it, and that reach lies inside a place laid in the air, Check Printability counts the far reach in its verdict, yet lists no triangles as reaching far. The list should agree with the verdict: triangles next to a far-reaching cell should be listed as reaching far even when they also need support, while the view still shows them in the support colour.

Right now ClassifyCutTriangles puts each cut point's triangle into at most one list, taking the first match in this order: support, then far, then bridge. A point that is near both a support cell and a far cell therefore lands only in supportTriangles. When a whole far reach sits inside a region that already needs support, farTriangles comes out empty, even though verdict.farCells holds the reach and the verdict counts it. The report text is being reworked to give the result's own counts, so the mismatch would be even easier to notice.

I could make far win over support, but that would take triangles out of the support list, and support is the finding that matters most. So support and far should be allowed to overlap. I test support and far independently and keep bridge as the fallback, only for points that match neither. The views should paint support over far, which keeps the colour of support; I still need to confirm that. A test should check four cases. A point near both support and far cells goes into both lists. A point near support and bridge goes only into support. A point near far and bridge goes only into far. A point near no marked cell goes into none.